Headless runs and stretched full-screen frames spend too much per frame in the video layer. The headless presenter converts every presented picture to 0xFFRRGGBB words even though most runs never read them, and a stretched blit redoes work for each source row that repeats. I want both made cheaper without changing the pictures, and a way to make the headless presenter only count frames (`KeepFrames(false)`). Tests should prove that stretched blits still follow the nearest-pixel rule and that the presenter keeps the picture as it was at present time.

Today `Surface::Blt` builds a table of source columns for every non-row-copy blit and walks every destination row on its own, working out `sy` and copying pixel by pixel, with the 32-bit unkeyed path indexing through that table. When a blit stretches taller, consecutive destination rows share the same `sy` and the same pixels are produced again. `HeadlessPresenter::Present` runs the per-pixel conversion to 0xFFRRGGBB on every present, which is wasted when nobody calls `LastFrame`.

For the blit I'll keep `lastSy` and, when an unkeyed row maps to the same source row as the one before, copy the destination row above with one memcpy. Keyed blits must not do this, because their rows hold destination pixels that show through and those differ from row to row. `lastSy` starts at -1, so the shortcut never fires on the first row and always reads a row inside the blit. For the 32-bit unkeyed path I'll step the source column with an accumulator instead of the table. `rest` gains `sw` each step and `sx` advances while `rest >= dw`, which yields floor(x·sw/dw), the same value the table held, for both growing and shrinking. That path then no longer needs the table, so I'll only build it when `bpp != 4 || keyed`.

For the presenter, `Present` will store the raw rows with the padding removed, together with the format, and `LastFrame` will convert them on first read and cache the words. That makes `mFrame` and a `mConverted` flag mutable, because `LastFrame` stays const. The picture has to be copied at present time, because the caller may overwrite its buffer right after. I'll handle both a pitch equal to the packed row width (one memcpy) and a wider pitch (row by row). With `KeepFrames(false)`, `Present` still records the size and bumps `mFrameCount` but drops the stored picture, so `LastFrame` is empty. The header comment should say that words are made on read.

The first test should use both X8R8G8B8 and R5G6B5, since the 16-bit path still goes through per-pixel code but now shares the row repeat. It should fill a 7×5 source with distinct values and blit its 5×4 sub-area into three destination areas: taller and wider, shorter and narrower, and narrower but taller. It then checks every pixel of the 13×16 destination against the nearest-pixel formula and checks that everything outside the area keeps 0xEE. That covers the row repeat, the stepping when shrinking, and the offsets from `s.mLeft` and `d.mLeft`.

The second test presents a 16-bit buffer with an 8-byte pitch. It uses width 3 for the padded path and then width 4 for the packed path, overwrites the buffer after each present, and expects the colours that were there when presented: red as 0xFFF80000, then blue as 0xFF0000F8. Last, with frames off, a present leaves `LastFrame` empty but still updates `FrameWidth` and `FrameCount`.